The printing code still declares the report engine's classes (TfrxReport, TfrxCustomExportFilter) in the global namespace, and the card layout still derives from a base class under orv::forms. The reporting types should sit in their own namespace inside orv, and the card's base should come from the kit namespace. That stops global-name clutter and makes the printing headers line up with the reorganised project structure.

Today the card report header forward-declares TfrxReport and TfrxCustomExportFilter at global scope. It also derives CardReport from orv::forms::CardLayout, and makeCardLayout, report(), m_report, m_pdf and cardLayoutFor all use those names. Once the engine classes move into orv::report, a global forward declaration names a different, incomplete type, so the header no longer agrees with the real definition. The forward declarations need wrapping in namespace orv::report. Inside orv::printing, the qualified name report::TfrxReport then resolves through orv. The base class and cardLayoutFor's return type have to follow CardLayout to orv::kit.

I could add a using-directive in the header, but that would leak orv::report into every includer. Qualifying each name keeps the header clean. The using-directives for orv::pdf and orv::report belong only in the implementation file. One subtlety: the member function report() shares its name with the namespace report. Inside the class, a later reference to report::TfrxReport still finds the namespace, because lookup of a name followed by :: ignores functions. The declarations that follow report() therefore still compile. The other printing headers need the same treatment: the document window, the summary report and the exporter factory. A build of the printing and report tests is the real check. The card and summary layouts should still construct, and exportPdf should still go through the exporter.